The MPEG-4 decode context does its own group reads through a tool it holds. Each caller hands it a `TNoxTool` at construction and calls `DecodeDiskMpeg4` or `decodeFileMpeg4`, so decoding and disk or file I/O stay tied together. Decoding should be separate from reading, so callers supply the read source. This test helper, which fetches the held group frame after stepping, needs to follow that split.

At present `heldGroupFrameAfterTheSteps` builds a `Mpeg4DecodeContext` around a local `TNoxTool`. It calls `DecodeDiskMpeg4(0, group, kMpeg4Preview)` twice: once to enter the group and once after setting the wanted frame to `1 + kStepsForward - 1`. It then returns the bytes from `BmpStream()`. Now that the context no longer takes a tool, I construct it bare and read the group through the shared helper, `decodeMpeg4GroupAt(tool, reader, place, mode, record)`. The place is `Mpeg4GroupPlace::onDisk(0, sector)`, and I pass a `MemoryStream` that the helper reads into. I build the place once, so both decodes plainly hit the same group, and I reuse one stream across both calls, much as the rig and the preview code keep one buffer alive.

I don't let the test read the sectors itself. Going through the same free function the preview and benchmark paths use keeps the test honest about the real read path. The wanted-frame arithmetic and the double decode stay as they are, so the test still checks that after four steps forward and one back the held frame matches. I need two new includes, for `MemoryStream` and for `Mpeg4GroupReads`.